The device finder's source no longer matches the project's automatic code formatting. Several calls are wrapped by hand in ways the formatter would lay out differently: the table's header labels, the line description built in Prepare, the status text in Finished, and the save dialog call. Running the formatter over the tree produces noise in this file and in other files, which hides real edits in review and probably trips any formatting check. The file should come out exactly as the formatter lays it out, with no change at all to what the finder does or shows.

Right now the finder builds its results table with four header labels ("speed", "address", "what it is", "reply ms"). Prepare sets the link label either to the LAN text with host and TCP port or to the serial text with port and format, depending on whether the port is kLan. Finished reports either "Stopped" with the failure and count, or "Cancelled"/"Done" with the count. SaveWithDialog asks for a path with a "devices.csv" default and a CSV filter. All of this works. The only problem is layout: these expressions are broken across lines at points the configured formatter would not choose, so each formatter run rewrites them.

I want to apply the formatter's own layout rather than fine-tune the wraps by hand. Hand edits would drift again the next time someone formats the file. Taking the tool's output keeps the file stable under repeated runs. The same pass touches other files in the project too: a struct's trailing comments, lambdas in the command-line scan code, and several wrapped calls in the form code. So this is one formatting sweep, not a local cleanup. One of those other files also gains a line that writes a pollPeriod setting, which is a real change. It still needs its own look and should not be mistaken for formatting.

The key check is that nothing but whitespace and line breaks moves. The string literals must stay byte for byte the same. That includes the "%1:%2" and "%1, %2" placeholders and their .arg calls, the ternary branches in Prepare and Finished, and the argument order to getSaveFileName. The link text must keep its two arguments in host, tcpPort order. The status text must keep the chained .arg with the choice first and the count second. If any token shifted, the visible text would change quietly.

For verification, no new behavioural test is needed. What should hold is that the project builds as before and that the formatter, run again, leaves this file untouched. Any existing tests of the finder's status and CSV output should also still pass. A formatting check in the build would pin this down from now on.